Three gaps in how the window manager behaves around the tray program. First, when Explorer or another shell restarts, the icons of windows minimized to the tray vanish and never come back, so those windows can't be restored. Second, stopping the manager while a window is both rolled up and in the tray leaves it hidden and shrunk. Third, the move/size read-out only works if the tray program was already running when the target loaded the hook library. A later run of the tray program gets no read-out. All three should just work.

Today a window sent to the tray gets an icon with id 1000, and the tests check that the icon is removed when the window is released, shown or destroyed. Nothing answers the shell's registered "TaskbarCreated" broadcast. After a shell restart the tray is empty and a hidden window has no way back. The hook should handle that message in any window that is in the tray by adding its icon again. The re-added icon must look like the original: same id, the window's title as tip, and the same callback message so clicks still work.

I'll extend the existing row table in the tray icon test rather than write a new test. A Restart row sends the registered TaskbarCreated message with SendMessageTimeoutW, so the handler has run before the checks. The row expects no menu, no NIM_DELETE, and the window still existing and hidden. It also expects a NIM_ADD for id 1000 whose tip is "In the tray". I'll turn the old deleted lambda into one helper that takes the command, and use std::any_of over the notifications. The tip is compared only for adds, since a delete carries no tip. One thing still needs a look: how FakeTray keeps its notifications across rows. If the add from first minimizing the window also counts, the NIM_ADD check proves little about the re-add. In that case I'd need to clear the list before sending the message.

The second gap is Stop. Releasing every window already undoes the on-top state. A window that is both rolled up and in the tray, though, must come back fully: visible, at its old height, and with its MOX_TRAY and MOX_ROLLUP props gone. Order matters. Restoring the height while the window is hidden, or showing it before unrolling, could leave the props or the size wrong. So releasing should undo the tray first, then the rollup, and then strip the props. In the Stop test I'll switch both features on for windows[1] before unsubclassing. After the unsubclass loop it should be visible, 240 pixels tall again (the height it was created with), and carry neither prop. The test names it child, which is a little unclear since it is an ordinary entry of the windows array.

The third gap is the move/size overlay. The library looks for the overlay window once, when it loads into the target. The snap test works around this by creating MoveSizeOverlay before TargetProcess, with a comment saying so. That hides a real failure: if the tray program starts, or restarts, after a target has loaded the hook, that target never finds the overlay and the read-out stays blank. The lookup should happen when a move or size starts, or at least again whenever the cached handle is no longer a window. Looking it up at each drag is cheap and avoids stale handles from a previous run.

To pin this down, the snap test drops the shared overlay. It builds a fresh MoveSizeOverlay inside each row, after the target has loaded. A new overlay per row stands in for a later run of the tray program, and each row still expects the read-out to follow. The old overlay.Clear() call goes away because each row starts with an empty one. I'll also update the test's comment to say that each row gets a new read-out.

Edge cases to keep in mind: TaskbarCreated reaching windows that are not in the tray must do nothing. A window that has been shown again must not get its icon back. A drag with no overlay present must still work silently.